Several test sources around the report and PDF tests have drifted from the project's code formatting. Argument lists are wrapped by hand, braced string lists are packed several to a line, and comment columns are misaligned, so running the formatter over them produces churn unrelated to any real change. The test sources should match what the formatter produces, so that later edits show only meaningful differences and a formatting check can pass cleanly. Test behaviour must not change: the same strings are checked, the same messages appear on failure, and the same helpers are called the same way.

The PDF test has a helper, pdfText, that runs pdftotext with "-enc UTF-8", the file, and "-". It waits for the process to finish, expects exit code 0, and returns the output with whitespace simplified. CarriesCaptionsAndValuesLiterally loops over a braced list of C strings and checks that each one appears in that text. Both places are wrapped by hand. The argument list of process.start is broken inside the braced initializer, and the expected strings are packed several per line. The streamed failure message is aligned under a long EXPECT_TRUE. None of this is what the formatter would write, so any touch to the file pulls in formatting noise.

I'll reformat these pieces to the formatter's output rather than hand-tune them. A braced list that cannot fit on one line ends up with one string per line, aligned after the opening brace. The process.start call moves its argument list to a continuation line. The failure stream goes onto its own indented line after EXPECT_TRUE. I could set up a formatter exception or leave the file alone, but that keeps it an outlier. It is simpler to accept the formatter's layout, even though the list gets long.

The content must survive exactly. That covers every expected string, including the odd spellings "Mudules per string", "Moudle type: JUV-R3KTL" and "The calulation of the yield…". It also covers the "-10C~~~70C" value, the "\nin: " separator in the message, and the pdftotext arguments in their order. Those spellings are probably what the report template really prints, so correcting them here would break the test. The other test sources get the same treatment. The 13-entry expected array in the report column test is rewrapped, along with a long EXPECT_EQ loop and a nested initializer row. In the fake catalogue, the moduleOf signature is rewrapped and the ReportFixture::module signature rejoined, LoadSite is put on one line, and the map field comments are realigned. A new UI test file is probably written in the same style from the start.

Nothing new needs testing, since the behaviour stays the same. The check is that the suite still builds and every test still passes unchanged. A second formatter run over these files should then produce no further edits.